The sub and div row-vector ops on the CPU backend, along with the generic add, sub and div paths, still call the old `_scalar` kernel names. They should call the renamed portable kernels, so that every backend dispatches to the same, consistently named implementation.

`op_sub_vector_cpu` and `op_div_vector_cpu` currently pass `sub_row_vector_f32_scalar` and `div_row_vector_f32_scalar` into `row_vector_cpu`. The generic backend's `op_add_vector_generic`, `op_sub_vector_generic` and `op_div_vector_generic` do the same with `qx_kernels::*_scalar`. The kernels are moving to a `_portable` naming, so these call sites need to follow. `op_add_vector_cpu` sits just above and probably needs the same treatment. I still need to check what it calls and whether any other callers use the old names.

This is a reference swap only. The `cpu_work_ps` cost arguments stay as they are, still `CPU_WORK_SCALAR` with `UNITS_SIMPLE` for sub and `UNITS_DIVIDE` for div. The portable kernels presumably keep the same signature, and I should confirm that before relying on it. Results should stay bit-identical. A test should compare sub and div row-vector outputs against a reference on both the CPU and generic backends, including division by zero, non-multiple-of-width row lengths, and a single row.